The movie footage reader and the movie output sink are tied to the command-line front end. They include the scene session header and speak in its terms: flags, usage errors, an exit-code exception, and warnings printed straight to stderr with a "trellis: warning:" prefix. The session header is dropping those command-line pieces, and other front ends such as the preview server need to read and write movies without inheriting that behaviour. I want the movie code to report failures as ordinary exceptions, name its input by a caller-supplied label, and hand warnings back to whoever created the sink.

Today `MovieFootage` keeps a `flag_` string and wraps every decode in `flag_value`, which turns a `ValueError` or `ImageError` into a usage-error `Failure` naming that flag. `open_movie_footage` does the same around opening the file. `MovieSink::encode` runs inside `write_output_with`, which maps `ImageWriteError` to `kExitUnwritable` and other image errors to `kExitUsage`, and `encode` prints the writer's warning to stderr. `finish` throws `Failure(kExitEffectError, ...)` when frames are missing, then finishes the writer inside `write_output_with` again. All of this comes from session.h, and session.h is losing `Failure`, the exit-code constants, `usage_error`, `flag_value`, `write_output_with`, `require_file` and `make_parent_folder`. The movie code has to stop depending on them.

For input errors I keep the behaviour of prefixing the message with the name of what was being read, but I call it a label, not a flag. The preview server and other callers do not have flags, but they still want "which input failed" in the message. I use a `labelled` helper that probably lives with `require_file` and `make_parent_folder` in footage/footage.h now. I still need to check that it rethrows as a value or image error rather than as a command-line failure, and that `require_file` and `make_parent_folder` are declared there. Either way, the mapping to exit codes belongs to whoever catches, not to this file.

For output I drop `write_output_with` entirely. Write errors from `MovieWriter` and from folder creation then propagate as whatever the footage layer throws. The command-line top level has to map `ImageWriteError` to its unwritable exit status itself, and I need to confirm that the mapping exists there. I considered keeping a thin local wrapper, but that would just reintroduce exit-code knowledge into this file.

The missing-frames check in `finish` is not really the effect's fault. The caller promised a count that `put` never delivered, so it is a broken invariant, and `std::logic_error` fits better than inventing a new error type. That is why `<stdexcept>` becomes an explicit include.

For warnings, the constructor gains a `std::function<void(const std::string&)>` that is stored in `warn_`. `encode` calls it once, when the writer is first created and reports a non-empty warning. The callback may be empty, so I check `warn_` before calling it; a caller that does not care simply passes nothing. Every construction of `MovieSink` must now supply the extra argument. The command-line caller should pass something that prints the old "trellis: warning:" line so its output does not change.

Tests should pin down several things. A writer warning reaches the callback exactly once and nothing reaches stderr from the sink. An empty callback does not crash. `finish` with a count that does not match the frames put throws `std::logic_error` whose message begins with the path. Opening a missing movie fails with a message that starts with the supplied label. A decode failure through `read` is labelled the same way.